In walk_block, counting how many of the four lanes are still inside the x limit costs more work than it needs to on this hot per-block path. The count should be cheaper to compute, while every block still reports exactly the same number of points as it does today.

walk_block builds four x positions, gx followed by three axis_step increments, and compares them against w.vlimx. It then counts the live lanes by summing all four bits of the movemask. If gx is always live and the positions only increase along the row, the mask can only be 1, 3, 7 or 15. In that case bit 0 is always set, and bit 3 can only be set when the mask is 15. So I can special-case 15 as 4 and otherwise return 1 plus bits 1 and 2. I prefer this over a popcount intrinsic because it needs no extra instruction-set assumption. I'll note the invariant in a comment next to the movemask.

This depends on two things I still need to check. First, the caller must only enter walk_block when gx is below the limit, which is probably enforced by the loop condition. Second, axis_step with w.sx must never move backwards. If gx were not live, the old sum would give 0 but the new form gives 1. A non-prefix mask such as 9 would also give a different count. A test should confirm that masks 1, 3, 7 and 15 give 1 to 4 points, including a block whose last lane lands exactly on the limit.